A decode that is killed after creating its destination folder but before marking it leaves an empty folder behind. The next decode into that folder is refused, as though a user's folder were there. An empty folder has nothing to lose, so it should be taken over and the decode finished normally.

Today ClaimFolder lists the existing target and treats it as unfinished only if it finds a marker file (kIncompleteMarkerPrefix) from an abandoned decode. A folder with no marker is refused, whether it is a completed decode, a user's folder, or just empty. An empty folder is exactly what a decode leaves when it dies between creating the folder and writing the marker. I'll start isUnfinished from entries.empty() before scanning for markers. That keeps the other guards: it must be a real directory, not the source itself, and listable. A folder with any content and no marker is still refused, as is one whose marker belongs to a running decode. The header comment describing the claim rules needs the same update.

While here, I'm moving the failuresBefore/keptBefore snapshot in DecodeItem to the top. Then a failure logged earlier in the item also keeps the folder from being counted complete and losing its marker. For the test: in the stopped/busy scenario, remove the marker so the folder is left empty, rerun the decode, and expect success with the plain tree restored.